Dragging an inequality graph out at a large export size blocks the main thread for seconds while the shape is plotted, and nothing shows that the program is still working. The user should see busy feedback during that long plot instead of an apparently frozen application.

DrawShape_INE walks columns from xmin toward xmax, bounded by maxColumns derived from the picture width, and for each column walks rows bounded by maxRows, feeding a ColumnPainter. At export size the point count grows with width times height, so the loop keeps the main thread for a long time, and no feedback is given in the meantime. The drag code now records the picture once and keeps it until the drag ends, instead of recording it twice, so the plot cost is paid once. That cost still has to be signalled to the user.

I am adding a graphs::BusyFeedback object, scoped to the function, and calling busy.Step() once per column. Per column rather than per point keeps the overhead small, while steps still come often enough. Scoping the object gives clean setup and teardown on every return path. I still need to check how BusyFeedback throttles cursor updates. A test should confirm that the plotted output is unchanged and that feedback appears only during long plots.